The simulator can only answer from its built-in model of the module's firmware. A session recorded with --log (from the window or tavcli) cannot be played back against the app without the real kit, so field problems cannot be reproduced. We want a --replay option that takes such a device log and answers each request as the log did. It should also send, at the right point, the lines the module sent unasked. A request the log never saw should be flagged on stderr and in the transcript.

Today every request that survives the fault handling in Simulator::processDue goes to m_firmware->handle, and the answer comes from the firmware model. I want a log-driven answerer that sits beside the firmware. I'll put it in its own Replay class, created in the constructor only when options.replayPath is set. It is wired in three ways. Its send signal goes to Simulator::send. Its unknownRequest signal writes a transcript event and a stderr note with the +ERROR code it answered. PtyPort::attached drives Replay::opened, so a recorded wake-up line such as the button-pushed banner is played once the device is opened. In processDue I hand the line and m_latencyMs to the replay and skip the firmware. The checks before it, like ignored sets, still apply. Loading the log happens at the top of start(), so a missing file fails startup before the port opens. I don't try to reproduce sleep from the firmware. The option parser therefore rejects --asleep together with --replay.

The test should cover several things. A set with a different value, such as a new date, is answered as the recorded one. Repeated requests such as AT+ID=? take the recorded answers in turn. A downlink that was recorded between requests arrives in its place. Non-log lines are skipped. An unknown request gets +ERROR=6 and a transcript entry. A replay of a real tavcli session prints the same output.